The shell probe cannot exercise the self-update flow. When a restart relaunches it with only its path, any --main-page choice is lost and it falls back to the default page. There is also no build that reports a newer version for the update check to install. Both are needed so a test can drive a full update-and-restart cycle.

Today main picks the page only from a --main-page argument and otherwise falls back to "shell_probe.html". So after a self-update restart, the relaunched probe loses the chosen page, for example index.html, and the test can no longer see the same UI. Arguments don't survive the restart, but the environment does, so I read PELMORAN_PROBE_MAIN_PAGE first, ignoring it when unset or empty. The argument loop runs afterward, so an explicit --main-page still wins.

For the update target, I don't want a separate program. Instead, a compile-time define, PELMORAN_PROBE_NEXT_VERSION, bumps context.package.version.patch by one in the context callback, after the main window URL is set. The build probably needs a second target, pelmoran-shell-probe-next, with that define, and the tests need to point the self-update check at it. A test should confirm that the restarted probe reports the higher patch version and still loads the page named in the environment.